Forms in this program are made afresh each time they are used, and the first paint of a new form is slow. Every label, command button and text-box scroll bar has the style draw it again from nothing, even though an identical control looked exactly the same moments earlier. A new form should appear as quickly as possible by reusing what an identical control already drew. A control must still never show a look that is out of date: a changed caption, pressed or focused state, disabled state or scroll position has to look exactly as a fresh drawing would.

Today `Label::paintEvent` sets the pen to the foreground colour and has the caption's text layout draw straight onto the widget. `CommandButton::paintEvent`, when no back colour is set, hands the work to `QPushButton::paintEvent` and then draws the focus dots. The text box keeps Qt's own vertical scroll bar. It gives every box one shared palette, and the comment there expects the style to keep its scroll-bar drawing under the palette's key. On a form built anew, each of these controls still goes through the full style or text-layout drawing on its first paint. That is the cost I want to avoid when the same control with the same look was painted before.

The look of these controls depends on the style option (state, geometry, text, slider values), the font and the palette colours, not on which widget instance it is. So I can draw the look once into a transparent pixmap the size of the widget and keep it in `QPixmapCache`, keyed by that information. One helper does the caching: it builds the full key from width, height and device pixel ratio plus a per-control key, draws on a miss, and blits the result. A second helper turns the palette into part of the key by writing out each role's colour. Relying only on the style's internal cache is not enough for labels and buttons, and probably not reliably for the scroll bar either. Keying on the option is also more explicit than hoping a shared palette gets reused.

Correctness rests on the key holding everything that changes the picture. The button key takes the option's state and features, the font key, the text and the colours. The state covers pressed, focus and disabled, and the size comes from the full key. The label key combines the foreground colour with the key the paint event already uses to look up its caption, which probably identifies the text and layout. For the scroll bar I subclass `QScrollBar` and build the key from state, minimum, maximum, slider position and value, page and single step, orientation, upside-down and layout direction. It draws with all sub-controls and none active, and `TextBox` installs it with `setVerticalScrollBar`.

Some cases must fall back to direct drawing. If any palette brush is neither solid nor empty (a gradient or a texture), its colour alone does not describe it, so the palette key comes back empty and the helper draws straight through. A style may follow the pointer, so a button under the mouse is drawn normally, and so is a button with an icon or a menu. The scroll bar is drawn normally while hovered, while its slider is down, or while any mouse button is held, so only its resting look is ever cached. The off-screen painter has to inherit the widget painter's font and pen, or the label text would come out wrong. The pixmap gets the widget's device pixel ratio so it stays sharp on high-DPI screens. Focus dots are still drawn live over the cached button.

Beyond that, the file needs `<functional>` for the draw callback. The text-box comment about the style keeping the scroll bar under the palette key no longer describes what happens, so I trim it. The shared palette stays, because it still fixes colours that would otherwise be unreadable.

The test should show that a kept look always matches a freshly drawn one. For each control it grabs the widget, clears `QPixmapCache`, grabs again and compares the two images. It repeats this after the changes that matter: the first showing, a new label caption, a button held down, then focused, then disabled, and the scroll bar moved to its maximum. Each of these changes should also produce a picture that differs from the control's first showing, which proves the key actually varies. Any mismatch is reported by name.